Painting an app's icon in the detail pane blocks the interface. Every paint asks for the desktop entry's Icon value and may read the icon file on the main thread. If the entry or its icon path is a FIFO, opening it hangs the whole window. Looking it up on every paint also wastes work. I want painting to show something at once and never touch the filesystem. The real icon should be found in the background and kept until the entry file actually changes. A FIFO or other non-regular file, a missing file or an empty Icon value should all fall back to the generic icon.

Today `appIconPixmap` gets its icon from `iconFromValue`, which runs the desktop-entry lookup and then builds a `QIcon` straight from the path it gets back. The lookup parses the entry file. If the value is absolute, `QIcon(value)` reads the file when the pixmap is drawn. All of this happens inside paint on the main thread. `genericApplicationIcon` also asks the theme again on every call. Nothing checks what kind of file it is about to open, so a FIFO named as the `.desktop` entry or as its icon blocks the GUI with no way out. Even in normal use, every repaint of a row repeats the lookup.

I want painting to read only memory. An `AppIconCache` singleton keeps a map from entry path to result. `icon()` returns the cached icon or the generic one. A cache miss starts a lookup and returns the generic icon straight away. The lookup runs on the pool through QtConcurrent. I considered doing it synchronously but with an `S_ISREG` check first. That would still put disk I/O and parsing on the paint path, and it would still race with a file that gets swapped for a FIFO. So the pool thread runs `stat` and rejects anything that is not a regular file, both for the entry and for an absolute icon path. It reads the image with `QImageReader` into a `QImage`. For a relative value it only returns the theme name, so the main thread can hand it to Qt's theme loader. A lookup that throws is treated the same as an entry with no Icon.

The cache also keeps the entry's modification time in nanoseconds. An explicit `refresh(urls)` looks the entries up again. The new result matters only when that time differs from the one stored, so a refresh of an unchanged entry leaves the cached icon in place. A pending set stops duplicate jobs for the same path. `setDesktopEntryIconLookup` must clear the cache, since a new lookup can make the old answers wrong. The generic icon becomes a function-local static. Tests need a way to wait until no lookup is still running, so I'm adding `isIdle`. The callers that should call `refresh` when associations reload still need a look.

There are several edge cases to cover. A non-local URL or no URL gives the generic icon at once. A missing entry has no regular-file time, so it stays generic. An icon path that is missing or not a regular file also leaves the image empty, and a null icon maps to the generic one. The lookup callback now runs on pool threads, so anything it captures has to be thread-safe. That includes the test's lambda, which takes a mutex around its hash.

The old fixture test set a lookup, drew two entries and one icon with no URL synchronously and checked the rounded corners. I'm replacing it with a standalone test that uses a temporary directory. It creates red and blue PNGs, one FIFO used as an icon and one FIFO used as an entry, plus entries with a missing icon and with no icon. It pins down several things. The first paint of the red entry equals the generic icon. After the cache goes idle, red has a red centre and every other case shows the generic centre, all with transparent corners. Switching the lookup to blue and refreshing without touching the file still draws red. Setting the entry's modification time and refreshing then draws blue.

A hang in a regression should end at the test's timeout rather than stall forever. At the end the test opens each FIFO write-only and non-blocking and closes it again, so that any stray reader is released and the process can exit.